When the unattended "bounces" run cannot reach the bounce-mail POP3 server, it prints only a vague line saying the bounce mailbox could not be opened. The operator needs to know what went wrong, which settings page and fields to check, and the socket error.

Today the unattended "bounces" command, when nothing answers on the POP3 port, exits with code 1 and prints "エラーメールの受信箱を開けませんでした。". That tells the operator nothing about the cause. The send and receive runs are moving to a shared style of message. It states what failed in plain Japanese, including the cause (for example 接続を拒否されました). It names the settings page to look at, here 「FTP、Mail 設定」's bounce-mail page, and the fields to check, the POP3 server name and port. Then it gives the technical detail, such as "Socket Error # 10061 Connection refused.". The bounce path should read the same way, not keep its own wording.

In unattended output the guidance and the socket detail sit on one line, joined by " / ", where the boxes elsewhere use a line break. Exit code 1 stays. The test should pin the full text for a refused connection, so any drift in the wording or the field names shows up.